The compile test that checks indexed group terms against explicit indicator columns covers only Normal, StudentT, BernoulliLogit, PoissonLog and NegativeBinomialLog. The likelihood families now supported also include binomial-logit, gamma-log, lognormal and beta-logit. Nothing checks that those families give the same graph whether the group effect is written by index or as indicator columns. The test should cover every family, with observations each family accepts: counts with a trial count for the binomial, positive values, and fractions in (0, 1). A gap in how any of these families compiles grouped means should then show up here.

Today the test builds one BoundData from a grouping vector g and a few columns: x, x2, y, counts and binary. It then loops over a table of families with their observed key and parameters. For each family it compiles a model once with an indexed mean and once with indicator columns, under both centered and noncentered priors, and compares the two graphs. The table stops at NegativeBinomialLog, so the four newer families are never checked for agreement between the two forms.

Adding rows alone is not enough, because the new families need suitable data. The binomial reads a trial count, and its successes must not exceed it. I will set trials to counts plus i % 3, which is always at least counts. Gamma and lognormal need strictly positive observations. 0.2 + 0.3t starts above zero and grows. Beta needs values strictly inside (0, 1). 0.05 + 0.09t stays below 1 for the ten rows, since t reaches at most 9 and 0.05 + 0.81 = 0.86. These three new vectors are inserted into d alongside the existing ones. The initializer list gets reflowed to fit them.

The binomial also needs its trials column named on the LikelihoodSpec. Putting a per-family trials key into the table would be clumsy. Instead I set l.trials_key = "trials" in the build lambda whenever likelihood_reads_trials(f.family) is true. The model-spec decoder treats a trials key on a family that reads none as corrupt, and probably compile does too. So the key must be set only for the binomial, never for every row. Gamma, lognormal and beta each take "s" as their one parameter, like NegativeBinomialLog. The second argument of the spec keeps its current behaviour: from("s") for Normal and fixed(1.0) for everything else.

Nothing else in this test changes. The comparison between gi and gc already covers whatever the families produce. The test should pin down that, for every family including the trial-reading one, the indexed and column forms compile to matching graphs in both prior parameterizations. A mistake in threading the trials column through the indexed path would then fail here.